In check mode, nastro-run tells me which cases each program passes and which it gets wrong, but not which rules of the program were never exercised by any case. Teachers building case files want the checker to optionally list the rules that no case used, so they can spot untested transitions or gaps in their test sets.

The usage text, kUsage, documents --check with --csv and --max-steps, and says each program is run on every case like a single execution, with exit code 0, 4 or 2. It says nothing about rule coverage, and the check-mode synopsis omits --no-loop-check even though that flag is listed for single runs. I plan to add a --coverage option to check mode that lists, per program, the rules none of the cases used. I will document it beside --csv, and I will add --no-loop-check to the check synopsis, wrapping it over two lines. That synopsis change is only right if check mode really accepts --no-loop-check, so I still need to check the parser.

The rest of the work is elsewhere. The argument parser must take --coverage only together with --check. The executor probably has to record which rules fire, and the results have to be combined across all cases for each program. Coverage is a report, so it should not change the exit code. Tests should cover a program with a rule no case reaches, a program where every rule is used (nothing listed), and --coverage given without --check.